The build driver for kep-build carries the whole --play path inline: making a private temporary story folder, writing a start record so the chosen page's episode opens there, composing the note that tells the author which episode to pick, finding the kep game and launching it, and cleaning up when there is no game. This mixes running a game into code that should only build stories, and makes the play step hard to read, test or reuse on its own. The --play behaviour, messages and exit status should stay the same, but live apart from the build logic.

Today this file defines a Play struct holding the folder and the note, a temp_parent helper that reads TMPDIR and falls back to "/tmp", and play_folder. play_folder makes a kep-play-XXXXXX folder with mkdtemp and writes every data file into FOLDER/data. The start file gets an extra record naming the page's id after the story's own records, because the last record of an episode wins. For episode 4 it also adds a record starting episode 1 at the same page, since episode 4 only opens once another episode is won. It also builds the note the author sees, naming the page as "name (id)" or just the id. At the end of run_kep_build, once build_once has filled in a Play, the function looks for the game. If it finds it, it prints the note, flushes both streams and calls play_in, which returns only if the game fails. If it does not, it removes the folder and reports that kep is neither beside kep-build nor on PATH. Either way it prints the reason after "kep-build: --play: " and returns kErrors.

None of that is about building. It is about staging a throwaway copy of the story and handing control to another program. I want it in its own unit with a single entry point that run_kep_build calls with the Play, out and err, returning whatever status the play step ends with. run_kep_build keeps declaring the Play and passing its address to build_once, and still returns the build status early when no folder was made, so the struct has to be declared where both files can see it. It can no longer sit in this file's anonymous namespace.

I could move only the launch tail and leave play_folder here, but the folder, its note and its cleanup belong together. The note describes exactly what the folder's start file does, and the folder's removal on failure sits in both play_folder and the no-game branch. Keeping temp_parent, play_folder and the launch logic side by side keeps those in step. So all three move together, and this file keeps only what decides whether to play.

build_once, or whatever in this file calls play_folder when --play is given, still has to reach it after the move. I need to check that call site and declare play_folder in the shared header too, or fold the staging into the new unit's interface. Includes that only served this code, such as those for mkdtemp, strerror, getenv and std::filesystem, may become unused here. They must stay wherever the code lands, and I should check each before dropping it.

The edge cases have to survive the move unchanged. An empty TMPDIR must still fall back to "/tmp". A failed mkdir or file write must remove the half-made folder and return "" with the reason. The no-game path must delete the folder before reporting. Streams must be flushed before the game takes over the terminal. The reason text must still go through report_text, and the exit must still be kErrors whenever control comes back.

Tests should pin the observable behaviour. Playing a page in episode 2 should write a start file ending in the "2" plus id record and print the episode 2 note. A page in episode 4 should add both the 4 and 1 records and print the note about picking episode 1. With no game found, the folder should be gone, the message should name PATH, and the status should be kErrors. Without --play, nothing temporary should be created.